When a database job (restore, maintenance, replace) dies, a later start brings any database it finds shut down back online, even one an administrator shut down on purpose. A job killed before it shut anything down should leave such a database shut down. Also, when the job's record lock file cannot be opened, the start should tell the user in plain words and leave things alone, not quietly log it or fail.

Right now RecuperaInterrompida and concluiDeixado only know that a dead job's record exists and what state the database is in. If the database is Desligado, they reactivate it and announce that. That is wrong when the job never reached the shutdown, for example if it was killed at the question in DesligaBanco and the database was shut down by someone else. The record has no way to express "written but not yet shut down". So I'm adding an earlier stage, Iniciado. I give it value 2 so that records from an earlier version, which read as 0, still mean Desligado. The job moves to Desligado just before it shuts anything down. That is why DesligaBanco now takes the ManutencaoPendente and advances it between asking and shutting down, and TFrmAlteraBanco passes its record. substituiBanco also advances before shutdownIfAlone. When recovery finds Iniciado with the database shut down, it logs, leaves the database shut down, and drops the record. Without owner rights, Iniciado means nothing is left to finish.

For the lock file, ManutencaoPendente::le and assume may throw for reasons other than EmAndamento. In that case the start says naoVerificado plus the message and returns true, because it cannot tell whether the job is still running. Tests should cover both cases: a database shut down on purpose stays shut, with no text shown and the record cleared; and a lock file that is a folder or a dangling link yields exactly one message.